When a collection ("N") receipt comes back from the fiscal printer as not completed, the pending note is dropped and the collection is taken back, even though the device may have printed the receipt. A printed fiscal receipt then has no stored document. When the device cannot confirm the end, the program should find out whether the receipt was actually printed. It should keep and store the document if so. The cashier should also see the device's own reason for the stop when it gives one.

Today Collect saves the pending note, calls Fp->Racun, and treats any result that Completed rejects as "nothing printed". It drops the note, calls TakeBack and shows kCollectionNotCompleted. An unreported end is not proof that nothing was printed, so I need the printed state before I undo anything. I read the device's ReceiptMark into c.note.mark before the note is saved, so the mark survives a crash. After a not-completed result I ask PrintedOf. It asks the driver's Printed(mark, amount) and falls back to asking the cashier. Only FpPrinted::No drops the note and takes the collection back.

If the receipt may have been printed, the code goes on to mark the note zavrsen and store the rows. SetData and PendingPayment run only for a completed result, because an incomplete result may not carry a trustworthy payment record. The message now comes before that decision, and shows FpStoppedText when present or else the old text. Tests should cover three cases: Racun not completed with Printed Yes stores the document; Printed No takes it back; and a driver returning -1/Unknown prompts the cashier.